Light from a directional light (the sun) reaches through portals that are marked as casting shadows. The shadow map has no idea these portals exist, so indoor areas sitting behind a shadow-casting doorway or opening are lit as if the wall were absent. The directional light's shadow map should treat those portals as occluders. Portals that do not cast shadows, and all other kinds of light, should behave exactly as they do now.

Right now GraphicsShadowMapRenderer takes only a light and a region. It clears its surface to white at depth 1, keeps a one-texel border, and draws the casters of one shadow style. Portals are never part of what it draws. That is the cause: the SceneWorld knows about portals, and the renderer has no reference to it. So I'll hand the renderer a SceneWorld pointer, which may be null, and store it. After RenderStyle, and only when the light is directional, a world is present and the portal mask shader exists, I'll draw portals through world_->RenderPortals for every region in the region-to-scene map. Each one is placed by that region's coords and drawn before the clipping rect is cleared, so the border stays white.

The world already draws portals for the normal renderer's mask. That existing drawing call has no way to pick out shadow casters, so I'll give RenderPortals a flag that restricts it to portals where GetCastsShadows is true. The normal renderer passes false, and WorldScene, the test doubles and both GraphicsShadowMap call sites need updating. A test should use a fake world that offers a shadow-casting doorway. With a directional light, the doorway should show up in the map, and point lights and a null world should be unaffected.